The transcribe command-line path wires up its dictation dependencies by hand. It takes a pre-read API key and a nullable clipboard pointer, unlike the rest of the app. It should take the same bundle of platform dictation services the app uses, so both paths stay in step and tests can swap in fakes the same way.

Today TranscribeCommand is built from a QString apiKey and a ClipboardService pointer. A null pointer means "no clipboard", so run() falls back to NoClipboard. The key is read once, before construction, and handed to MenuBarController through a lambda. MenuBarController is moving from its own Services struct to a shared DictationServices plus a separate AppSettings&. DictationServices carries an apiKeyProvider function and a clipboard reference, so TranscribeCommand should take that struct too.

Because the struct holds references and cannot express "no clipboard", I pass a separate bool useClipboard. When it is false, run() still uses NoClipboard. In run() I call platform_.apiKeyProvider() once, so the empty-key check that returns missingAPIKey still comes before any recording starts. I then capture that value for the controller. The header includes DictationServices.h instead of forward-declaring ClipboardService, since the struct is stored by value. Callers in main need updating. A test should pin down three things: an empty provider result still yields missingAPIKey; useClipboard=false leaves the given clipboard untouched; and a true flag gets the final text copied to it.